The graphics layer currently draws the whole frame itself. It gets the room, its views, the draw events, the layers and the window colour through a table of room hooks that each runner and test has to fill in. This inverts the dependency: graphics should only hold what lies below the world. That means the application surface and its letterboxed copy to the screen, the current view and port scale, the window colour, and GUI space. The frame's pass order belongs to the world. The graphics pixel tests should keep covering surfaces, blending and screen reads without faking a room.

Today the pixel test fixture builds a GraphicsRoomHooks table on every SetUp. Its getRoom answers from a static Scene, performDrawEvent records the event subtypes and runs a GUI callback on subtype 64, drawLayers runs a layers callback, and windowColour returns 0xFF0000. It then calls GR_SetRoomHooks. Three tests rely on this: the letterboxed application surface, the GUI projection returning after a surface reset inside Draw GUI, and the unbalanced surface stack skipping the blit and the GUI. All three call DrawRoom, which the graphics FrameDraw header declares today along with AppSurface_UpdateSize.

The root problem is that graphics reaches up into the world through hooks. The runner registers a windowColour hook just to forward Window_GetColour. The debug overlay asks getRoom for view 0's port size to scale the mouse. The draw builtins tests fake a room through getRoom so that draw_surface_tiled has a room to check against. I want the pass order, views and draw events to move to the world side, and graphics to expose plain setters. Those are AppSurface_Prepare with the display size, GR_SetWindowColour and GR_GetWindowColour, GR_SetCurrentViewSurfaceTexture, GUI_GetEffectiveSize, GUI_SetDrawing, GUI_RegisterInputServices, and a layout size handed to the debug overlay. The alternative the code suggests is to keep the hooks and just shrink them. I'd rather not: any hook table left in graphics keeps the inversion alive and keeps every test building fake rooms.

For this file, the hooks and the Scene struct go away entirely, and so does the GraphicsRoomHooks include. The three DrawRoom tests can't stay here, because DrawRoom leaves graphics and the event order (76, 77, 74, 64, 75) and the "Unbalanced surface stack. You MUST use surface_reset_target() for each set." error become the world's behaviour. Those checks should be rewritten against the world's frame drawing with a real CRoom and real instances, rather than kept here against stubs. The remaining tests (subtractive blend, screen save part clipping, and the rest) only touch surfaces and the screen. They should keep passing with nothing more than the existing reset calls: Draw_ResetState, FrameDraw_Reset and Surface_ResetIds. The header comment becomes "the screen" instead of "the frame", since no frame is drawn here anymore.

Edge cases worth keeping in mind: the old window colour came from the hook, and now it must come from GR_GetWindowColour. So FrameDraw_Reset should probably put it back to a known value between tests. The overlay used port size when views were enabled and view 0 visible, else room size. With a pushed layout size it falls back to the back buffer when none was given (-1), and the world must remember to push it each frame. GUI size with -1 should resolve through GUI_GetEffectiveSize to the application surface's size, else the display's.

Other files have to follow. The draw builtins tests drop GR_ResetRoomHooks, set g_World.room to a CRoom and clear it afterwards, and use a real CInstance instead of the sprite instance reader. The runner drops its hook registration. The overlay drops its getRoom lookup. The world's frame drawing probably needs the removed tests' substance in its own suite.

Tests should pin down the following. Letterboxing of a 64 by 48 surface into the 128 by 48 window gives an app surface rect of 32 to 96 horizontally, now driven through AppSurface_Prepare and AppSurface_DrawToScreen directly. GUI scaling is checked with GUI_WindowToGUI mapping (30, 14) to (15, 7) when the GUI is 64 by 24. The world-level tests need to check the event order and the unbalanced-stack error with the stack depth left at 1.